Receiving and writing the log both run through the main window's thread today. A fast serial stream wakes the window once per received batch. A slow or stuck write, for example to a network share, freezes the whole window. Received lines should land in the run state without waiting on the GUI, and writes should not block it. Memo1 and the labels should still catch up a few times a second while a stream runs. Whatever the operator does must act on exactly the text they see. Errors raised away from the window must still be shown in it.

Today MemoViewSync is the window-thread end of a pipeline built around a LineGate. Received batches are posted to the window one at a time. While a batch is applied, a ReceivedBatch scope sets receiving_ so that its effects wait for the flush timer. The run state then calls the view directly through a set of narrow callbacks: statusChanged, showWrittenCount, showActions, textAppended, lineRemoved, textCleared and lineCountChanged. The view keeps its own copies of writtenCount_ and actions_ to repaint later. All of this assumes the run state only ever changes on the window's thread, and that no longer holds once received lines and log writes move to other threads.

The root problem is the wake-up per batch, plus writes sitting on the GUI thread. I want other threads to do only one thing: say that something changed. changed() sets an atomic dirty_ flag and posts a wake only when wakePosted_ shows none is already on its way, so a burst of batches costs one queued call. When the wake arrives on the window's thread, it catches up at most once per flush period by asking the run state for a snapshot. The state answers through catchUp(const ShownState&). I prefer one snapshot-driven catch-up over keeping the many small callbacks, because each small callback would have to cross threads, and their order would be racy. The labels, actions, status and count can all be redrawn from the snapshot. That lets the cached writtenCount_, actions_ and showWrittenCount go, along with the explicit call to it in BitBtnStartClick.

The text is harder. Writes now happen elsewhere, so lines leave the front of the buffer independently of the view. I'll record shownFrom_, the run's written bytes at the time the view's first row arrived. On catch-up, the rows written since then are removed from the top and the new tail from shownBytes_ is appended. When the buffer is cut or cleared in a way the view can't follow incrementally, textCutAt(keptBytes) or rebuildPending_ makes the next catch-up rebuild from scratch.

Edge cases come from the lock. Whatever the operator does must first bring the view up to date under the run state's lock. The state may then call back into the view while holding it, through lineRemoved, textCutAt, selectLine, and now caretLine, which becomes part of the RunStateView interface. A selectionChanged signal fired during such a call must not re-enter the state, so stateCalling_ marks those calls and the selection handler ignores them. The Updating guard now restores the outer value instead of clearing it, because these scopes can nest. Positions must be mapped from the document start to buffer bytes, since the view's first row is no longer the buffer's first line. The whole-document bufferForm and viewLineStart can therefore go.

Errors raised by the state on another thread arrive through errorRaised. They must reach the window's thread before anything is shown, which is why attach takes a showError callback. TFormMain has to build a write thread and a batched sink that feeds runState_ directly, and the receive thread loses its gate. In TFormMain's destructor, the ready handler has to be dropped and the write thread reset before the journal is detached. The journal side, which now tracks what has been taken from the waiting queue, still needs a look to check that it fits.

Tests should pin down several things. Many changed() calls from another thread should lead to a single posted wake per period. Lines written while shown should disappear from the top on the next catch-up. An operator edit or delete should act on freshly caught-up text. Selections set by the state should not loop back into it. caretLine should return -1 on the empty row after the shown lines while more lines wait to be shown. And a cut buffer should produce a correct rebuild.